The legacy-SDK path that opens the PQ context and waits for the panel in this arm is a hand-written copy of the wait that the shared PQ helper already does. The two copies differ only in what they print, and fixes to one do not reach the other. I want this arm to use the shared context, display and lens-hint wait, while saying exactly what it says today. That means the same standard-output progress lines and no error line on time-outs, so the caller reports those. It also means the same DisplayManager exception message and the same three panel log lines.

Today create_pq_context runs its own loop. It calls context_create and catches ServerNotAvailableException, printing "Waiting for context" to stdout. It sleeps 100 ms between tries and gives up silently once now_s() minus the start time exceeds budget_s. It then asks for the display manager inside a catch-all that logs the 1.34.8-RC1 runtime message and fails. It polls getPrimaryActiveDisplay until the display is valid and has a non-empty screen rectangle, printing "Waiting for display" and failing silently on time-out. It fills the arm's width, height, pixel size and panel position, logs three warnings, and then tries the lens hint. kelvra_pq_v1_open_context already implements the same sequence, including telling the panel before asking for the lens hint. What differs is its voice. It logs progress at DEBUG, logs ERROR on both time-outs, lets a display-manager exception escape, and always puts a name into the lens-hint line.

I could teach the shared helper this arm's exact output with a boolean per quirk, or leave the copy alone. I prefer one small struct, kelvra_pq_v1_wait_voice, passed by pointer. Zero-initialised or null means the shared lines. stdout_progress switches both wait messages to printf and suppresses the two time-out ERROR lines. manager_exception, when set, catches anything from display_manager, logs that text and returns false. When it is null, the helper rethrows, so callers that relied on the exception propagating keep that behaviour. The printf calls move into the shared file, which then needs <cstdio>. This file no longer does, and its now_s helper goes away.

The lens-hint line needs care. This arm logged "PQ SwitchableLensHint …" with no name, and passing a null name into "%s" is not acceptable. So I let a null name collapse to an empty string with no extra space. With a name, the text keeps its current form.

The panel fields are written through kelvra_pq_v1_panel_store inside a captureless lambda. The lambda converts to the helper's callback type and gets &w->arm as its context. I need to confirm that the store sets the same fields the old code set: metres from centimetres over 100, dims_valid, pixel width and height from the rectangle, left and top, and rect_valid. The rect_valid part is clear; the rest I still have to check. The three U_LOG_W lines move into the lambda unchanged, reading the recommended texture size from p.display. The existing context in w->context is honoured because the helper keeps any non-null *io_context. The lens hint lands in w->lens_hint, and the helper nulls it first, as the old code did.

Adding a parameter to kelvra_pq_v1_open_context means every other caller has to be updated, probably to pass nullptr for the shared voice. Whether the header gives the parameter a default still needs a look. The doc comment should mention the null name.

A test over a scripted SDK table should pin both voices. The fakes should let me keep the service away, make display_manager throw, hold the rectangle empty, and have lens_hint_create throw. With this arm's voice, a missing service should produce stdout "Waiting for context" and a false result with no ERROR line. The same goes for "Waiting for display" when the panel never gets a rectangle. A throwing manager should log the runtime-version text and return false. A successful open should store the panel and log the lens-hint line without a name. With the shared voice, the test should show DEBUG progress, ERROR on time-outs, and the exception escaping the helper.